The player's code and tests pass controls, windows, images and event kinds around as bare integers, and keep playback and recording state such as playing, paused, file mode and recording as 0/1 integers. Nothing stops a window number from being passed where a control is expected, or an image where a control belongs, and tests have to compare flags against 1 and 0. The identifiers should be distinct types that the compiler checks, and the yes/no state should be true booleans. Playback behaviour must stay exactly the same, and the playback tests should keep proving it.

Today the playback test fixture builds clicks from unscoped names. Click takes an int, and it pushes an event of ControlEvent on MainWindow with that int. Select and SetSlider hand StationCombo and VolumeSlider to the fake GUI as numbers. The assertions read Playback.IsPlaying, IsPaused and FileMode with EXPECT_EQ against 1 or 0. The image_changes record is a vector of pairs of int and image pointer. The playback code works the same way: it calls Gui().HideControl(PositionBar, ...), SetWindowTitle(MainWindow, ...) and DiscardControlEvents(PauseButton), and it sets Playback.IsPlaying = 0 when a station stops answering. All of these names live in one flat integer space, so nothing but care keeps a window id out of a control parameter.

What I want is for each kind of identifier to be its own scoped enumeration, so a mix-up becomes a compile error. ImageId already names a type in the fixture, yet its values are still reached unqualified. Once controls, windows, images and event kinds are all scoped, every call site has to spell ControlId::PlayButton, WindowId::MainWindow, ImageId::PlayImage and EventKind::ControlEvent. That is noisier, but it is exactly what makes the types useful. A plain typedef would not catch anything, and wrapping the constants in namespaces would keep them implicitly convertible to int. The flags become bool for the same reason: they only ever hold two states, and bool says that. The tests then read as EXPECT_TRUE and EXPECT_FALSE, and the fixtures assign true instead of 1.

A few spots need care. SCOPED_TRACE on a scoped enum will not stream by itself, so the loop over Stop and Pause has to trace a numeric form of the control, probably through a small helper that converts an enum to its number. Events that carry no control, such as CloseRequest on MainWindow, used to pass a literal 0. With a typed control field, 0 no longer fits, so the event type needs a default control value, and the test lists such events with just a kind and a window. Event equality still has to work, because the tests compare the whole queue and its front element. The image_changes element type changes to a pair of ControlId and image pointer, and the expected vectors must match that.

Some assignments in this file still write an int into a bool. The failing-source case sets Playback.FileMode = c.first_file >= 0 ? 1 : 0. That converts implicitly and behaves the same, so I can leave it as it is.

This is not limited to the playback test. The playback source needs qualified names in SelectedStation, PlayStation, PlayPlaylistEntry, WaitWithoutPilingUp and EndOfFile, plus the bool assignment in WatchStationOpen. The recorder test needs its own Click to take the typed control, and it has to treat Recorder.IsRecording and Playback.FileMode as bools. The Qt GUI test compares e.kind with EventKind::NoEvent and opens WindowId::MainWindow. The fake GUI, the platform interface and the enum declarations themselves also have to change, and I still need to go through the other modules that reference these identifiers.

The tests should keep every behavioural expectation unchanged and only change how things are spelled. The log order of PlaySound before SetVolume, the 500 ms sleep, the dropped Stop and Pause clicks, the marquee and title texts, the position bar state and the ordered image changes all stay as they are. If each of these still holds after the refactor, the type change has altered no behaviour.